The benchmarks time route search only when the per-station distances to pending destinations are already cached. The slower first search after a destination is reached or moved, which rebuilds that data, goes untimed. A benchmark covering that case is wanted so regressions in it show up.

BM_RouteSearch repeatedly calls 道のり on the shared network state from different stations. Searches after the first one reuse each station's measured distance to the pending destinations, so that benchmark mostly reports the cached path. The recomputation that happens when the destination set changes is probably the expensive part, and nothing times it on its own. I can force it on every iteration by flipping one destination's completion flag, mokutekitiDone[4], before each search. That seems simpler and more honest than reaching into the cache to clear it. The start station keeps varying with the same stride-and-modulo pattern over net.stations as the existing benchmark.

Because the network is shared, the flag has to end at False after the loop, or later benchmarks inherit a changed destination set. I am assuming its starting value is False, which still needs a check. The distance measurement might run on worker threads, so I measure process CPU time as well as wall time. I read routeCount through DoNotOptimize so the search result stays live.